Formatting across the puzzle code and its tests is inconsistent. Short single-statement if and for bodies wrap onto a second line, and float literals use an uppercase F suffix. The sources should follow the project's preferred style so that reviews stay about behaviour, not layout.

In gcFieldLayout::computeGeometry, the two block-count guards wrap their single statement onto a second line, and the centring factor is written 0.5F. The level maker, the puzzle demo, the layout struct's initialisers and the tests do the same thing. The house style is probably a formatter configuration that allows short ifs and loops on one line and prefers a lowercase f suffix. I'm bringing everything into that style in one pass rather than file by file, so the tree stays consistent.

This must not change behaviour. The guards on block.x and block.y still skip the division when the block size is zero. The fieldSize formula is untouched, and 0.5f is the same value as 0.5F. The existing FieldLayout and LevelMaker tests need no new assertions. They only need their own literals and wrapping brought into line, and they should pass unchanged as proof that nothing moved.